Reading the span terms for a boundary repeats the same work several times. Every position needs values from two or three neighbouring lines, and today the code makes a shifted copy of all five loaded line vectors for each of the three line slots. It then computes excess, activity and the along-boundary differences separately on each copy. This runs for every span, so the duplicated shuffles and arithmetic cost time in a hot inner path. I want the terms produced with less work, with every output (excess, activities, edge, variation, flat) bit-for-bit the same as now.

Right now `ReadSpanTerms` loads d0, d1, d2, s0 and s1 for the span and packs them into a `SpanLines`. It calls `Pick` three times to get shifted views a, b and c. Each `Pick` runs `FirstLine`, `SecondLine` or `ThirdLine` on all five vectors and masks the d vectors with `keep`. For c, `keep` is `kThreeLines`, so two-line positions contribute nothing. After that, `Excess` and `Activity8` are computed on each view, and the s differences are taken between views. That comes to fifteen line shuffles, three excess and three activity computations, and six float abs-differences per span.

The waste comes from `FirstLine` and its siblings only moving lanes around, while excess, activity and abs-difference work lane by lane. Moving lanes commutes with lane-wise arithmetic, so applying the arithmetic first gives the same result. Per line, I can compute `excess = d1 - ((d0 + d2) >> 1)` and `activity = Abs(d0) + Abs(d2)` once on the loaded vectors, then pick the first, second and third line of each. The s differences work the same way. In the old code a.s0 − b.s0 is s0 at line f minus s0 at line f + 1, and b.s0 − c.s0 is the same difference one line further on. So I form one vector of neighbouring steps per s line, `Abs(s0 - shuffle(s0, 1..7, 7))`. FirstLine of it gives the a–b step and SecondLine gives the b–c step. These are the same float subtractions on the same operands, so the truncated variations match exactly. Lane 7 of the step vector is a dummy. It is probably never read, because a two-line position's first line and a three-line position's second line are at most line 6. I will note that in a comment.

The masking needs care. Before, c's d0, d1 and d2 were zeroed per lane before computing excess and activity. Each mask lane is all ones or all zeros, and excess and activity of zeros are zero. So masking `ThirdLine(excess)` and `ThirdLine(activity)` afterwards with `kThreeLines` is equivalent. The edge sum needs the same treatment: `ThirdLine(d1) & kThreeLines` replaces `c.d1`. The s vectors were never masked for c. That is fine, because `variation_three` is only selected where `kThreeLines` is set, and that stays true.

I could also keep `SpanLines` and try to get the compiler to hoist the common work. But the shuffles sit between the operations, and counting on the optimiser to reorder lane moves past arithmetic is fragile. Writing the order out directly is clearer and does not depend on that. Once the picks are gone, `SpanLines`, `PickLine`, `Pick`, `Excess` and `Activity8` have no callers here and can be deleted. I should still check that nothing else in the project uses them.

The integer part needs no extra thought on overflow. The operations are unchanged, only done before the shuffle, so every lane value that is used is the same one computed before. `count`, the threshold comparison and the `flat` test are untouched. They read `t.activity_*` and `t.variation`, which will hold the same numbers.

A test should compare the new terms against a straightforward reference built from the old pick-then-compute form. It should cover random d lines, including negative and odd values so the `>> 1` rounding shows up, and random float s lines with fractional steps so that adding before `Truncate` matters. It should check every field, excess, the three activities, edge, variation and flat, for all eight lanes. It should include thresholds on both sides of the edge boundary, inputs that leave the flat sum exactly at `count + 1`, and both the two-line positions (lanes 0 and 7) and the three-line positions.